The memory benchmark gets its figures wrong now that the visualiser is no longer built with the instance. The visualiser's image and buffers are now made when the instance's first window opens, so a bare instance is cheaper. A per-processor heap figure alone misses the cost of opening a window. The benchmark should report the instance and its first window separately. It should also report the very first instance and window on their own, since those also carry the one-time shared art. Without this, the memory savings and costs cannot be read reliably.

DemoGraphInstanceMemory currently makes one processor before the loop. In each iteration it adds another processor and counts the heap growth as heap_MB_per_processor. It then builds a Display on its own to get heap_MB_per_DemoGraph. The processor constructor no longer allocates displayImage or initialises demoGraph; prepareVisualiser does that on first call, and the editor's constructor calls it. So the per-processor number has fallen, and the window's share is no longer counted anywhere.

I'll wrap the before/after heapBytes pattern in a small local lambda that runs a step and returns the growth. Each iteration then measures construction and prepareVisualiser separately, and the new heap_MB_per_window_visualiser counter is reported next to the others. I call prepareVisualiser directly rather than building an editor. An editor would pull in the canvas, fonts and timers, which would muddy the number. The standalone Display measurement keeps its meaning, and I'll note that it counts only while the Display lives. The warm-up processor that already exists before the loop is the natural place to measure the "first" costs: heap_MB_first_processor and heap_MB_first_window_visualiser. These probably include the shared art that the process builds once.

The catch is ordering. If another benchmark in the same run has already built that art, the "first" figures look like any later instance's. The only honest fix is to document that the benchmark should run alone with --benchmark_filter. prepareVisualiser returns early if demoGraph.initialised is already set, so calling it once per new processor is fine. Nothing else has to change: the counters are only reported, not asserted.